Loading a large graph file takes far more memory than the file itself, because the text is held in more than one full-size buffer while it is read. A large file should be read into a single buffer, and reading from a pipe must keep working.

ReadTextFile currently streams the whole ifstream into an ostringstream and then returns ss.str(). That keeps the stream's internal buffer, which grows as it goes, and then a full copy as the returned string. At the peak a big file is therefore held at least twice. The companion importer work defers building nodes and edges until finish(), which is probably aimed at the same peak. Reading straight into a std::string avoids the copy.

I seek to the end and call tellg to learn the size, reserve that much when it is positive, then seek back to the start. A pipe can't seek, so the seekg fails. That is why I call clear() unconditionally and skip the reserve, and the string then grows as needed. The loop reads 64 KiB chunks and appends gcount() bytes. It also keeps the final short read that sets failbit. The in.bad() check and the open failure message stay as they are, and <sstream> is no longer needed. A test should check that the bytes come through exactly, including a file whose size is not a multiple of the chunk, an empty file, and input from a non-seekable source.